On X11 the game's window appears, vanishes and comes back under a new window id just after it is first shown. The visible flicker is bad on its own, and anything that found the window by its id, such as scripts, automation tools or our own real-window tests, loses it. The window should be made once and stay the same window. I also want real-display coverage on a 1920×1080 screen. It should pin down where the picture lands when filling the screen, at a whole-number scale, and in a resized window. It should also prove that the GL renderer and the framebuffer present the same picture.

The presenter is picked after the window exists. On the x11 driver ChoosePresenter goes for the hardware renderer. SDL's GL renderer needs a window created for GL, and when it is given one that is not, it destroys the window and makes a new one. By then WindowOpen has already shown the window, so it maps, disappears and maps again with a different id. That explains the flicker and the stale ids.

My fix is for the window to be created with SDL_WINDOW_OPENGL from the start whenever the GL renderer might use it. I could have the window module call into the screen's presenter logic, but that would tie the two together. A better fit is a creation hook, like the existing WindowSetClosingHook: DisplayInit registers WindowFlagsForPresenter, and WindowOpen ORs whatever the hook returns into the flags. The hook asks for GL only on x11 and only when the framebuffer has not been requested, whether by option or through DREEL_PRESENT. That way a forced framebuffer loads no 3-D driver. It does no harm if the renderer is later given up, because the framebuffer can draw to a GL window as well. If GL is missing, creating a GL window fails, so WindowOpen tries once more without the extra flags and the screen then draws without GL.

Most of the work is in the tests. RealWindow starts Xvfb at a fixed 2560x1440, so I split the display start-up into StartDisplay(screen), which a FullHdScreen subclass can call with 1920x1080x24. The two suites share the static x_, and the start-up loop only runs while x_ is null. TearDownTestSuite therefore has to reset x_ to nullptr, or the second suite would keep a closed display. The inline Manager struct and the size lambda become members, StartManager and Size, with the manager stopped in TearDown, because the new test needs both. The new test sets DREEL_PRESENT, and environment variables outlive a test, so SetUp has to unset it.

To catch the replacement itself, PlaysLikeAPerson selects SubstructureNotify on the root before it starts the game. Once the ball is on screen, it counts MapNotify events and expects exactly one. The growth test is about whole steps of 2x, so it should ask for --scale-mode integer explicitly rather than depend on whatever the default scale mode is.

The FullHdScreen test plays a one-frame recording so that the picture holds still and is the same on every run. It then checks the box of lit pixels through a new LitBox helper, which relies on the floor having no black pixels, so I assert that first. The expected boxes are 240..1679 by 0..1079 when filling, 560..1359 by 240..839 at integer scale, and 33..965 by 0..699 in a window resized to 1000x700. It waits until two screenshots in a row match before it judges anything. It also reads /proc/pid/maps for a _dri.so, to confirm that the renderer case really loaded Mesa and the framebuffer case did not. It skips that check when the presenter is left to the game.

Finally, the fill screenshots from the framebuffer and from the renderer are compared channel by channel. Mesa draws the renderer's 2x target down linearly, so I allow a difference of at most 2 per channel rather than demanding identical pixels.